The viewshed engine keeps a 16-bit count for every cell of the grid, on top of the 4-byte elevations. On large surfaces that count raster is a real part of peak memory. The observer-visibility path that reads a window of the surface and writes the count raster pays this even when there are only a few observers, though their counts would fit in a byte. For float surfaces, callers with few enough observers should be able to get the counts at one byte per cell, which halves that memory. The results must otherwise match, with voids still marked and written as nodata.

Today the engine is hard-wired to std::uint16_t counts. Engine<T> holds a std::uint16_t* and its Flush, Add and sweep code all take that type. The AddTally helpers take std::uint16_t* as well. StartCounts fills voids with kVoidCount, and CheckGrid rejects more than kMaxObservers observers. The result type is ViewshedResult with a uint16 vector. Nothing in the sweep depends on the width, though. Counts only grow by tallies of 0/1 bytes, and the void mark is simply the type's largest value.

I plan to template the count cell type rather than add a separate byte engine. Engine becomes Engine<T, C>, and AddTally and AddTallyBackward become templates on C. Add uses std::atomic_ref<C>, which works for std::uint8_t just as it does for uint16. StartCounts takes the counts container and derives C and the void mark from numeric_limits<C>::max(). Compute becomes Compute<Result, T>. It reads C from Result::counts' value_type and passes CheckGrid a cap of max(C) - 1. For uint16 that is kMaxObservers, so the limit for the existing ComputeViewshed entry points stays the same. For bytes it matches kMaxByteObservers. This keeps a single sweep implementation; copying the engine would mean two paths to keep in step.

On the header side, ViewshedResult becomes an alias of a templated ViewshedCounts<std::uint16_t>, so existing users keep compiling. ViewshedByteResult is the byte instance. ComputeViewshedBytes is a new entry point, offered only for float grids because that is what the caller needs. Int16 grids keep using the wide path.

The edge cases all involve overflow and the void mark. Every observer's own cell gets an extra ++ in StartCounts unless the near distance excludes it, and sweeps add up to one per observer. So the cap has to leave max(C) unused by real counts, and it does: at most max - 1 observers gives a count of at most max - 1. The casts to C in AddTally and Flush rely on that bound. Integer promotion makes count + v an int, and the cast back truncates, which is fine within the bound. I also need to check that the Prepare/void handling never increments a void cell. That guard sits in the observer loop of StartCounts and probably depends on Prepare refusing void observer cells, so I should confirm it stays true for bytes.

Other code has to follow. The writer that turns counts into a raster must accept either width and map max(C) to kCountNoData instead of comparing with kVoidCount. ComputeObserverVisibility should choose bytes when observers.size() <= kMaxByteObservers and keep the uint16 path otherwise. Any other users of kVoidCount or std::uint16_t counts need a look.

Tests should check several things. ComputeViewshedBytes must give the same counts as ComputeViewshed on a float grid, with 0xFF exactly where the wide result has 0xFFFF. This should hold in single-threaded, single-observer (kApart) and multi-observer (kShared) runs, so that the atomic byte path is exercised. It must reject kMaxByteObservers + 1 observers with "too many observers" and accept exactly kMaxByteObservers. The raster writer should output nodata for void cells in the byte case, whether or not the window covers the whole grid.